The `logging --format xlsx` command, and likewise `results --format xlsx` and `fit`, writes wherever `-o` points. It never checks that path against the files it just read. A mistyped output name can silently overwrite the survey, its logging file, or a settings file, and it can also overwrite an existing file without asking. Other writing commands such as chart, dxf, sheet and nup already refuse both cases. These commands should behave the same way: refuse to write over any of their inputs, and refuse to replace an existing file unless the user passes `--force`.

Right now RunLogging parses `kind`, `format`, `settings-dir`, `o`/`output` and the `bom` flag. It loads settings through LoadCommandSettings and the survey through LoadCommandSurvey, then for xlsx goes straight to WriteXlsxTable on NativePath(*out). Nothing compares that path with what was read. That includes the survey, the files it references, the logging file at loggingPath, and the settings folder. Nothing checks whether the target already exists either. So `-o` naming one of the inputs just clobbers it.

Other commands already protect their outputs this way, and I'll follow their pattern rather than invent a per-command check. The plan has four steps. First, ask LoadCommandSettings to report the folder it loaded from. Second, collect the inputs into a CommandInputs: the settings folder, the survey with its referenced files via AddSurvey, and loggingPath explicitly, since the survey loader may not count it. Third, ask for a refusal against the native output path. Fourth, ask WriteProtectionRefusal whether an existing file may be replaced, which `--force` permits. That means adding kForceFlag to the accepted flags and `[--force]` to the usage line.

Both checks run only in the xlsx branch, right before writing. The json and csv outputs go to standard output, so they have nothing to protect. The input check comes first so that `--force` never lets a user write over an input. Only overwriting an unrelated existing file needs `--force`. Comparing native paths should cover the same file named differently, such as case or relative versus absolute, assuming CommandInputs normalises. I'll probably look at that code to confirm.

The same gap exists in results and fit, so I'll fix them together. Results gets the same flag and checks, with AddSurvey called inside the per-survey loop. Fit threads the CommandInputs through CollectTests. In both, the positional survey paths are also added up front, so a survey that fails to load is still protected. In the output-over-input test table I'll add rows for `results --format xlsx`, `logging --format xlsx` and `fit`, so each one is shown to refuse every one of its inputs however it is named.